The screen-reader helpers use snake_case names: the namespace, follow_table, name_picture, name_quietly, set_listener and picture_names. The rest of the game's own code is moving to Qt's camelCase for functions and CamelCase for namespaces. Callers read in a mix of two styles, which makes the code harder to scan and to extend. This header and its callers should follow the one convention, and behaviour must not change.

This header declares the screen_reader namespace with follow_table, name_picture, name_quietly, say, set_listener, picture_names and the Timing enum. say and Timing already fit the Qt style, so they keep their names. The other five functions and the namespace itself are snake_case, while Qt's own API, such as setAccessibleDescription, is camelCase. I rename the namespace to ScreenReader and the functions to followTable, namePicture, nameQuietly, setListener and pictureNames. The doc comments stay as they are, because they refer to nothing by its old name. The point is consistency, so I rename to Qt's style and do not wrap the old names in aliases. Keeping both spellings would keep the mix alive.

A plain rename only compiles if every caller moves with it. The implementation file has its own file-local snake_case helpers, such as shows_nothing, table_factory and announce_name, and I rename those in the same pass. A comment there cites name_quietly() and needs updating too. The spoken-text module calls screen_reader::picture_names and name_quietly, and I rename its namespace and functions at the same time. The main window's local helpers follow as well. Anything that uses set_listener to capture speech, probably the tests, needs a look. Behaviour must not change, so the existing tests should still pass after a rebuild, and a grep for the old names should come back empty.